Tab names on the screens need a font that fits the screen layout. The new monitor page's category tabs have to be drawn in it, and other screens probably want the same face. On the small layout the tab text must be smaller so it fits the shorter tabs.

This shared painting file already has ScreenFont, which takes a pixel size and a weight and falls back to faces that carry Chinese. It also has PaintPanel and the page and tab colours. There is no single place that decides how big tab text is. The monitor page being written now sizes its tabs by g_nScreenLayout: on the small layout the tab rectangles are roughly half as tall. So its tab font has to follow the same switch. I could compute that in the page's constructor. But tab text is a screen-wide look, like kInactiveTabColor, so I want one helper that other tabbed pages can call instead of repeating the sizes.

The helper returns ScreenFont at 12 pixels when g_nScreenLayout equals LayoutSmall and at 24 pixels otherwise, using the default weight. That means this file needs to include the screen-layout header. The header also gets the declaration, next to a new inactive-tab text colour. Layout is read at call time, so a caller should build the font after the layout is set. The monitor page does this in its constructor. A test should pin the pixel size under each layout value.